At night the sky box's stars look wrong. Instead of sharp points they show as blurred square patches, and every star has the same flat brightness, so the night sky in the path's frames looks blocky. Stars should look like stars. Each one should cover only a few screen pixels, their brightness should vary, and there should still be plenty of them above the meadow. The star count should stay about the same whatever size the sky faces are generated at. A rendering test is needed so the stars do not turn back into blobs.

Today `Stars` makes a texel a star whenever `Noise(x, y, 21) % 97 == 0` and paints it a flat {230, 230, 230}. That rate does not depend on the face. Every face has about one star in 97 texels, so the count grows with the texture's area. On a large face the stars are probably so many that nearby ones touch and merge, and once the face is stretched over the screen they read as squares rather than points. `NightSide` and `NightTop` ignore the face width, so `Stars` has no way to adapt.

I will pass `w` and `h` through to `Stars` and aim for a fixed total of about 300 star texels per face. I build a 16-bit value from two noise channels, `Noise(x, y, 21) << 8 | Noise(x, y, 22)`, and compare it against a chance of 65536 × 300 divided by the face area. This assumes `Noise` returns a byte, which I still need to confirm. I guard the area with `std::max(1L, …)`. On a tiny face under about 300 texels the chance goes past 65536 and every texel becomes a star. I accept that, because real faces are far larger, but I should check what sizes the sky box is actually built at. Brightness comes from a third channel and ranges from 150 to 150 + 105. One channel is 20 lower, which gives a faint tint. Keeping the star decision and the colour on separate noise channels means dim and bright stars fall in unrelated places.

I prefer a fixed count over just picking a smaller divisor than 97. A smaller divisor would still tie the look to whatever face size gets chosen.

The test has to measure point-likeness in the rendered frame, not in the texture. I draw the path's frame at 23:00 with the moon's glare scale set to zero so the moon does not wash out the sky. I zero the cloud offsets so the result is repeatable, and I look only at the top quarter of the rows. A pixel counts as a star if its level is more than 24 above the darker of the pixels three to its left and right. A flood fill over four-neighbours groups these pixels into patches. I expect at least 20 patches and none larger than 6 pixels.